Poster tiling is not available today. Users want one large page split across several press sheets as tiles. Both the sheet plan used by imposition and preview, and the validation of a job's settings, need to handle poster tiling. That way a poster job produces correct tiles and invalid poster settings are reported before anything runs.

Right now BuildSheetPlan has two paths. If the settings name no page, it goes straight to PlanOrder. Otherwise it fits cards with WithFittedCards and runs PlanLayout over the page count. Neither path knows about tiling one page across sheets, so a poster job would be laid out as an ordinary grid. I'll put the poster geometry in its own unit and make BuildSheetPlan dispatch to BuildPosterPlan as its first check, gated on UsesPosterTiles(settings). Checking first keeps card fitting and the layout planner from touching a poster job, and it keeps the grid code untouched instead of folding tile logic into PlanLayout.

RunImposition already runs CheckPressSettings and CheckUnimposeSettings. It also needs CheckPosterSettings so that bad poster settings throw before any planning, and the header comment on BuildSheetPlan should say that it covers poster tiles. Tests should pin that non-poster jobs plan exactly as before, that a poster job returns the poster plan even when it names no page, and that invalid poster settings are rejected.